Management sets made from a browser leave no trace today. Nobody can tell afterwards which remote client changed the connection policy, path timers or LER limits, or whether a set was refused. Every browser set or refusal should be recorded against the peer that asked for it.

In the headless run, the page builder closure passed to CHypertextServer takes only the upper-cased URL. It calls BuildAnswerBody with the adapters, the last port shown and the host facts. Nothing about the requesting peer reaches the set path, and the decision whether sets are allowed is made further in, probably by reading settings directly. AgentxSubagent is built from the adapters alone. To record the origin of a change, the server has to hand the builder the peer address. BuildAnswerBody then takes a RemoteClient that carries both that address and a guard saying whether sets are allowed right now. I pass the guard as a lambda over SetOperationsAllowed() so it is read per request and stays in step with the setting. I don't capture a boolean once at startup.

The subagent gets the same guard so both ways of setting follow one rule. The windowed view builds its server the same way and has to change alongside. The page tests also call BuildAnswerBody and need a client argument. Tests should check the following: one change-record line per refused request, naming browser(peer) with a "refused: set operations disabled" outcome; each successful write recorded with its MIB name and value; and a guard returning false, or no client at all, still refusing without touching the adapter.